The usage report is slow on a large index. Every response is stored as its own row, so one report reads a huge number of small rows, and keeping the index in sync re-reads each transcript's modification time separately. I want the report to read roughly one row per transcript or OpenCode session and to produce the same figures as today. Responses must still be told apart across files so duplicates are counted once. An index built by the current version must carry its usage over without re-reading any transcript. If carrying it over fails, the index should rebuild cleanly rather than break.

Today `UsageStore::replace` writes one `session_usage` row per `UsageRecord`. Each row holds the path, tool, full key text, model name, time and five token counts, with an index on path. The report then loads every row back into a `SessionUsage` that carries its own copy of the session's path, title and project. The cost therefore grows with the number of responses rather than the number of files. Separately, `list_session_files` walks the session roots, but the modification times needed by the sync are fetched elsewhere.

I'll store one row per file in a new `session_usage_file` table, holding the path, tool, count and a blob. `pack_usage` writes the distinct model names once, then for each record a keyed flag and, only when keyed, the first `kKeyIdBytes` (16) bytes of the key's SHA-256 as raw bytes, then a model index, the time and the counts as varints. The hashed prefix is enough to tell responses apart across files and avoids storing long key strings. `UsageBlob` reads the blob back into `PackedRecord`s whose model is an index into `models()`. A damaged blob yields the records up to the damage and reports `ok()` false; a reader that threw or returned nothing would lose a whole file over one bad byte. Packing happens where the file is read, so `replace_packed` takes bytes already packed and the writing thread doesn't pay for hashing.

`list_session_files` gets an optional `modified` out-vector, filled in the same walk with the values `file_modified` would give. The default null pointer leaves existing callers unchanged. `migrate_usage_rows` converts a version-3 table in place. The caller has to check the version again under `BEGIN IMMEDIATE`, because another process may be migrating at the same moment. If migration fails, it rolls back and starts over from an empty index.

Tests should pin down several things: a pack/unpack round trip that includes keyless records and repeated models, a truncated blob stopping cleanly with `ok()` false, a version-3 database migrating to identical report totals, and `modified` matching `file_modified` for every listed file.